When a bank return file is saved in UTF-8 without a byte-order mark, it is read as Windows-1252. Its accented lines then come out longer than their records, and the file is refused with a message about line length or layout that hides the real cause. The refusal should say that the file is in UTF-8 and must be in Windows-1252, the banks' encoding. A line that is too long for any other reason should be refused exactly as it is today.

LoadLines only strips a leading U+FEFF before it splits the text. Without a byte-order mark, a UTF-8 file is decoded as Windows-1252, so each accented character turns into two or three characters. A 400- or 240-character record grows, and the reader refuses it by its length, or in LerRetorno because the header matches no layout. I want a helper that takes a line and the widths its record may have. It encodes the line back to Windows-1252 bytes and decodes those bytes as strict UTF-8. If that decode succeeds and the result has one of the allowed widths, the helper returns a suffix that starts with ". ". Otherwise it returns an empty string, so callers can append it unconditionally.

A character that has no Windows-1252 byte means the file was not read that way, so the helper returns nothing. A genuine overlong Windows-1252 line, such as one ending in "ÇÃ", fails the UTF-8 decode or the width check, so it gets no hint. LerRetorno's layout error uses {240, 400}. The length-error sites probably need the hint too, and I still need to check them. Tests should cover CNAB400, CNAB240, an accented header, and the plain overlong case.